The per-frame analysis field size is stored twice. The frame keeps loose width, height and texel values, and Render rebuilds a separate grid from them for the mask, tail, motion and physics passes. Keep one description of the field per frame so these copies cannot drift apart.

Right now FXFrame holds fieldW, fieldH and a two-float fieldTexel. Render fills all four by hand after MakeFieldSet. Later it copies them into a local fx::FieldGrid named grid, which it hands to the mask, field-tail, motion and physics inputs. DrawMainPrograms and SetSideUniforms read the loose members directly. So the same numbers live in two shapes, and the texel has to be recomputed or copied by hand at each step. I am replacing the loose members with a single fx::FieldGrid member, field, on FXFrame, with the same defaults of 480 by 16 and matching texels. Render assigns it once, and every pass takes f.field. I prefer this over keeping the local grid and deriving it from the frame because the grid type already exists and the passes already consume it.

In this file, DrawMainPrograms has to read f.field.w and f.field.h for the main inputs and f.field.texel for the fieldTexel uniform. The mask.Smooth call, the grid copies in Render and SetSideUniforms need the same switch, and anything else that still touches the old member names probably needs a look. The change should not alter behaviour. A check should confirm that the fieldTexel uniform equals 1/fieldW and 1/fieldH and the field sizes passed to the passes equal fieldW and fieldH for a non-default stored size.